In the bug report (feedback) window, the "Description:" label above the body editor does not look like the "Title:" label above the title editor. The two field labels should be drawn alike: the first letter of "Description:" should stand as tall as the first letter of "Title:", each in the strip just above its editor. Mismatched labels make the form look unfinished. The wanted outcome needs a test that pins it down by looking at the rendered pixels, so the mismatch cannot come back unnoticed.

The existing test for the form checks structure only: the title, the fields, the button captions joined as "SEND|CANCEL", and the device info ending. None of that says how the labels are rendered. A label can have the right text and still be drawn at a different font size, so the check has to be made on the image of the window. The other UI tests already use PixelProbe::snapshot for this, so I include that rig here and take a snapshot of report.getWindow() under ScopedAppLookAndFeel. The look and feel matters because the fonts come from it.

I do not depend on where the labels sit as components. I find each label's ink in the area above its editor. I map each editor's bounds into window coordinates through its parent. Then I take a 19-pixel strip that ends one pixel above the editor and spans half the editor's width. Within that strip I look for the first column with bright ink, meaning every channel is above 0x80. From that column I measure the ink height over a 6-pixel-wide window, which covers the first glyph: the T of "Title:" and the D of "Description:". Both letters are capitals with no descender, so their heights should match when the fonts match. If a strip has no ink, the height is 0, and the test then fails clearly.

There are two assertions. The title height must be at least 7, so a blank strip cannot pass by having two zero heights equal each other. The description height must be within 1 pixel of the title height, which allows for anti-aliasing rows. Some things are still fragile and need a look: whether the labels really sit within 20 pixels above their editors, and whether any other bright pixels, such as an editor border, fall inside the strip.

The fix to the label itself is in the form's code, and I still need to check how the body label is made there compared with the title label. PixelProbe::keep writes the image as feedback-form-labels.png when PELLMARCH_SHOTS_DIR is set, so a person can look at it.